The native helpers used on every call of our hot functions carry per-call overhead that Python code does not pay. Attribute and key lookups build a fresh string from a C string each time, so the interpreter's attribute and dict caches miss. A `from module import name` lookup goes through the full import machinery even when the module is already loaded. Hex output is built in a temporary buffer and then decoded again. I want these paths to cost about what the equivalent Python statements cost, with identical behaviour and identical error messages. That includes a patched `__import__` and `None` entries in `sys.modules`.

Right now every helper in this header takes names as C strings. `get_attr`, `attr_or_none` and `map_lookup` take a `const char *`. The existing `import_from(const char *, const char *)` imports the module and then fetches the attribute. `hex_text` calls `hex_encode` into a `std::string` and copies that into an `nb::str`, which means a UTF-8 decode of text that is plain ASCII. On a cold path none of this matters. On the hot functions, which are probably about to get their own vectorcall entries through `set_vectorcall`, it is a real share of each call: a new unicode object per lookup that is never interned, a full import call per lookup, and an extra buffer per hex string.

For names I want a small object that holds the C text and interns it lazily on first `get()`, then keeps the reference for the life of the process. The leak is intentional and bounded, because these will be static locals. Interning lets attribute caches and dict lookups match on identity. Lazy creation matters because the object must be constructible as a `constexpr` static before the interpreter can hand out strings. It also needs to keep `c_str()`, so that error messages and the slow import path can still use the text. I'll add `nb::handle` overloads of `get_attr`, `attr_or_none` and `map_lookup` instead of changing the existing signatures. That way cold callers keep working, and the name object converts implicitly to a handle. The new `get_attr` keeps the same split as the C-string one: `PyObject_GetOptionalAttr` on 3.13+, and an `AttributeError` check on older versions.

The import shortcut is the delicate part. I could just read `sys.modules` directly, but that would skip a user-patched `builtins.__import__`, which is exactly what import hooks and test mocks rely on. So I only take `PyImport_GetModule` while `builtins.__import__` is still a builtin C function named `__import__` whose self is the `builtins` module. In every other case I fall back to `nb::module_::import_`. A `None` entry in `sys.modules` must also take the full path, so it raises the same `ImportError` that Python raises. A missing attribute still becomes "cannot import name '%s' from '%s'", and any other exception propagates unchanged.

I also need an `unpack` helper for the argument shapes the fast entries will destructure. The fast case is exact tuple and list, read by index. Anything else goes through an iterator. The messages have to match the interpreter's: "too many values to unpack (expected %zu)", "not enough values to unpack (expected %zu, got %zu)", and "cannot unpack non-iterable %.200s object". I rewrite a `TypeError` into that last form only when the type has no `tp_iter` and is not a sequence, so a `TypeError` raised from a real `__iter__` survives. An exception raised while pulling the extra item is propagated rather than replaced.

For hex, I allocate an ASCII string of twice the length with `PyUnicode_New(..., 127)` and write the digits straight into it. This uses `kHexDigits`, which is probably defined in `native/codec.hpp` next to `hex_encode`. The output must match `hex_encode` byte for byte and stay lowercase if that is what the table holds. I still need to check.

Tests should cover these points. Hex output must match `bytes.hex()`, including for empty input. The import shortcut must return the same object as a Python import, must respect a monkeypatched `__import__`, and must raise on a `None` module entry. The missing-name `ImportError` text must stay the same. `unpack` needs tests with tuples, lists, generators and non-iterables that are too short, too long or exact, comparing messages against the messages from Python's own unpacking. A property that raises something other than `AttributeError` must still propagate through the handle-based `get_attr`. The hot callers then have to be switched over to the name-object overloads.